The screen gallery only renders the halo backdrop, in its inactive and active states. Nobody can review how the full main window looks across the account and connection situations users actually hit. Those are: idle, connected, blocked, subscription expired, trial ended, an active trial, and a failed charge. Visual regressions in the main window go unnoticed until someone triggers each state by hand. I want the gallery to produce deterministic full-window images for each of these main-window states, with stable, descriptive screen names, so they can be checked side by side with the existing halo shots.

Today ScreenGallery::all returns two entries, "halo-inactive" and "halo-active". Both are built by haloAlone, which grabs a LogoButton backdrop at its own size. There is already a fixedClock helper and a grab helper that renders a widget at a given QSizeF. The missing piece is the main window itself. MacRootView takes a clock and a MacRootViewState via setState, so I can render it headlessly and grab it at ScreenGallery::windowWidth by windowHeight. Driving the view through its state struct, rather than through live VPN and account services, keeps every shot deterministic. Passing fixedClock into both the view and AccountBanner::choose means any relative time text, such as trial days left or the connected timer, probably stays stable between runs.

I plan a few small state builders instead of one large switch. withAccount attaches a banner chosen for an account. blocked sets RootStatus to blocked and disconnected, dims the connect button to 0.4 opacity and disables it. connected sets haloActive, connectedSince to connectedAt, and the "Отключить" label, and gives it a paid-autopay account expiring 200 days later. These builders compose, so blocked, expired and trial-ended differ only in the account they carry. The account fields that distinguish them are the first flag and the trailing plan string, "paid_autopay" versus "trial". I still need to check that connectedAt exists alongside fixedClock and that the Account aggregate's field order matches how I fill it in.

Edge cases: the default MacRootViewState has to render as the inactive screen with no banner. Trial uses 2 as its remaining count. Charge-failed and trial are not blocked, so connect stays enabled. A test should confirm every new name is unique and that each image has the window's exact dimensions.